The logger's critical-section number lives in a separate global beside the main state struct, so the log's state is split across two places. Anyone reading or resetting the logger has to know about the stray variable. The wanted outcome is for all of the log's per-process state to sit together in one place, with behaviour unchanged: one section taken on first init and kept for the life of the process.

Right now the file keeps a `State S` holding level, output file, fatal hooks and argc/argv. The critical section is tracked apart from it in a global `log_cs`, which starts at -1. `log_init` calls `critsec_make` only while `log_cs` is negative and logs "Out of critical sections" if it is still negative afterwards. `log_send` wraps its fprintf in enter/leave only when the number is non-negative. The comment beside `log_cs` explains that it is never given back, and that this is why it "stays beside S". The catch is that the rest of the log state already belongs to S, so this lone field is easy to miss. I'll move it into State as `cs` with the same -1 default and carry the comment over.

There is a risk to check. The comment above S says closing ends the file only. That matters because if anything resets S wholesale, for example by assigning a fresh State, the number would drop back to -1 and a second init would take another section. I need to look at the close path and any test or fuzz reset code. Test reset helpers outside this file probably need that look too, as do any external references to `log_cs`. A test should init twice, possibly with a close between, and confirm that `critsec_make` runs only once and that logging still takes the lock.